When a login finishes but the LoggedIn event cannot be queued, the error is logged under one fixed target rather than the target of the login flow that ran. This makes it hard to filter logs or tell which login path failed. Each login path should report that failure under its own log target.

Separately, the DMA settings check accepts a settings file that begins with a UTF-8 byte-order mark. Such a file should be rejected as invalid JSON at line 1, column 1.

Right now `complete` builds a `LoginOutcome` from the accounts, kind, person record and permissions, then passes it to the core. `SdkCore::complete_login` logs a failed LoggedIn send under a hard-coded target. Both `certificate_login` and `single_request_login` already have a `target` in scope, probably the log target they use for their other messages. The simplest fix is to give `complete` a `std::string_view target` parameter and copy it into a new `outcome.log_target` field, which `complete_login` then logs under. I prefer carrying the target on the outcome over adding a parameter to `complete_login`, because the outcome is already the record of "this login". It can also hold a default for any caller that does not set it.

A string_view is enough as long as each target is a string literal or otherwise outlives the outcome. I still need to check where `target` comes from in both functions. Every caller of `complete` must also pass the new argument. I should look for other callers beyond these two.

For the DMA check, `nlohmann::json::parse` skips a leading BOM, so a BOM-prefixed file currently passes. I'll test `content.starts_with("\xEF\xBB\xBF")` before the UTF-8 check and parsing. On a match I'll return `Error::json("expected value at line 1 column 1")`, so the rejection reads like an ordinary parse failure. Tests should pin down that a BOM-prefixed but otherwise valid file yields exactly that error. A file without a BOM should still validate. A LoggedIn send failure should log under the target of the calling login path.